The main window says nothing when the firmware images in the configuration's bin folder are missing, or are older than the configuration files they are built from. A user can then send outdated images to a device. The window should show a visible notice next to Update Device UDP, in the user's language, whenever the images are missing or out of date. The notice should clear once the images are current again.

Today TFCorvanoFirmWare lays out its step labels, configuration frame and links, and Btn_Click returns straight out of each branch. Nothing ever compares the bin images with the configuration files. I'll add a hidden, word-wrapped label at a fixed place beside Update Device UDP. A refresh method will set its text to the "missing" or "older" string, add a hint tooltip, and show or hide it. When no project directory is set, the images count as current, so the notice stays hidden. The check only compares file times, so it is cheap enough to run often. I'll call it from Set_Lang so the text follows the language.

Btn_Click needs restructuring so that every path reaches the refresh, since an editor's OK, a build, or a switch to another configuration can each change freshness. A build run elsewhere, such as from the command line, is caught by overriding changeEvent for activation. A test should check that the notice is hidden with no configuration and shows "missing" after creation. It should also check that it clears after CreateBin, shows "older" with the tooltip after saving parameters, and clears when the window is reactivated after the images' timestamps are touched.